When I ReTouch a result, re-edit it, select a wider range and run ReTouch again, the run first has to widen the undo copies, and those live in the temporary folder. If that folder cannot take files (for example TMPDIR names a folder that does not exist), the run quietly stops. At best the user sees a file error about a scratch name that means nothing to them. What I want instead: the run does not start, one message names the file, says the temporary folder is why, and says the last run's changes in the range were taken back. The files must stay as they were, and once the folder works again the same re-edit run and its Reject must still work.

Today, in a re-edit run of `CWaveWnd::RunReTouch` over a wider range, the code calls `resultWnd->WidenUndo(first, last)` and then `detWnd->WidenUndo(first, last)`, and returns if either fails. The copies are taken into the temporary folder. When that folder cannot take a file, the failure shows up from inside the file layer. The user gets that layer's own message about a scratch file, or maybe nothing useful. Nothing says that ReTouch did not run, or that the temporary folder is to blame.

My plan is to mute the file layer's own reporting around the two widen calls. I will save `g_showFileErrors`, set it to 0, run the calls, and put it back straight after. I also keep track of which window failed, because the message should name that file: the result's path if `resultWnd` fails, otherwise the detection file's. Then I show one error built from string 5862, given the window's path and `plat::TempDirectory()`, both passed through `PathForText`. I will add a `kMsgUndoNotWidened` constant for it, and the file now needs `storage/BufferedFile.h`. I still need to check that this header is where `g_showFileErrors` is declared. I considered pushing a better message down into `WidenUndo`, but only the caller knows the frame is ReTouch and that the run is being abandoned. The global flag is the lever the file layer already offers for silencing its errors. The second widen call runs only if the first succeeds, as it does now. I also need to check what state the result's copy is in if the det widen fails after the result's succeeded. The later part of the test, where the same run succeeds and Reject restores `before`, should catch a problem there.

For the test, I want a way to point TMPDIR at a folder for the span of a scope. An existing test already does this with a local `RestoreTmp` struct and hand-saved state. I will lift that into a small RAII class, `TempFolderScope`, near the helpers, with copying deleted. Then both tests can use it. It unsets TMPDIR on exit if nothing was set before, just like the old struct did.

The new test, `AReEditRunWhoseUndoCopyCannotBeWidenedSaysWhy`, does ReTouch then re-edit via `ReTouchThenReEdit`, and selects `kFirst - 150` to `kFirst + 180`. Inside the scope it points TMPDIR at a folder under `dir` that does not exist and runs command 40049. After that it checks several things. No compare panel opens. The messages the user saw are exactly the one formatted string 5862, with `result` and the missing folder; this shows the file layer's scratch-name message was suppressed. The result bytes still equal `before`, and the det flags are unchanged. This pins down that the run truly did not start.

Finally, with the scope gone, the test runs ReTouch again over the same range. It asserts a compare panel opens, rejects it, processes events, and expects the result to be back to `before`. This shows the undo copies were not damaged by the failed widen and still serve Reject. The message text passes the raw paths in the test. If `PathForText` changes them, the comparison will reveal it, so the test's expected arguments may need to match.